The tunnel port counters in `zemta tunnel port stats` come from their own hand-written name/value list, so their names, order and formatting can drift from the record descriptions the other tables use. The counters and the port type should be printed from the shared record descriptions, the same way in text and JSON, so scripts and tests see one consistent view.

Right now printTunnelPortCounters reads zemtaTunnelPortStats_t and builds a local array of six name/value pairs (rxFrames through txDrops), each widened to uint64_t. It then writes either ",\"stats\":{...}" or " | name=value ...". That list is a second copy of the struct layout. If a field is added or renamed, this function has to be edited by hand, and every value is formatted as a plain integer no matter what type the field has. I plan to walk rf::kTunnelPortStats instead. I'll treat the struct as raw bytes and let rf::json and rf::text format each field from its descriptor. The JSON object key will come from the record's collection, which is probably "stats", since the test helper portOf still reads p["stats"]. I'll keep the comma placement tied to the field index. The early return when zemtaTunnelPortStatsGet fails stays as it is.

The text form must stay byte-for-byte the same. The test still expects "tenants=1 | rxFrames=3 rxBytes=300 txFrames=2 txBytes=128 rxDrops=0 txDrops=0\n", so the descriptor's field order and names have to match the old list exactly. The port type, which probably also goes through the record formatting now, comes out as its raw value, 1 for an endpoint and 2 for an access port. So the tests have to expect type=1 and type=2 in text, and portOf has to compare p["type"] to id >> 16 as a number instead of a string.